The calculation of a file's bytes block by block is supposed to give exactly what the calculation of the whole decoded text gives. The decoders and the statement scan now take plain characters several at a time, so block, word and vector boundaries matter more than before. Today the edge cases for this are a short list of UTF-8 strings hard-coded in the test. I want a readable table of texts that runs each one as UTF-8, as UTF-8 with a byte-order mark and as UTF-16. Each row states the outcome it expects, and new cases can be added without touching C++.

At present CalculateAllBytes.EdgesOfTheText loops over a few literal strings, such as one with a hundred thousand opening parentheses, and calls ExpectSame on each with a description built from its size. Every string is fed only as UTF-8 bytes. The new fast paths in the UTF-8 decoder, in CBlockDecoder (HasSpecialByte, HasSpecialUnit, WidenEight, NarrowEight) and in StatementEnd (UnitsEqual over four packed units) all branch on runs of eight bytes or four or eight code units. So the risky inputs are the ones where a control character, a byte above 0x7F or a CR sits just at or across such a boundary, or where a run crosses kBlockBytes. Writing each of those as a C++ literal, and then again for UTF-16, is clumsy and easy to get wrong.

I want a line-based table instead, read through the data-row support in support/data_cases.h (CDataRow, INSTANTIATE_DATA_ROWS), which probably needs checking for what it already offers. Each row has three fields: the text in a small notation, a comma-separated list of encodings, and the expected result. "ok" means ExpectSame should return true, and anything else means false. The test asserts that there are exactly three fields. It fails the row on an unknown encoding, and every message carries c.Where() so that a broken line can be found.

The notation needs backslash escapes for \n, \r and \t, and for any other character taken literally. It needs \xNN for a raw byte, so that malformed UTF-8 can be written, and \uNNNN for a single code unit. It also needs {N*...} to repeat a piece, so that long texts reach block edges without huge lines. Repeats can nest, because the expander calls itself and stops at the closing brace only when inside a repeat. I expand one text into two forms at once: bytes for the UTF-8 variants, and code units for UTF-16. The "8bom" variant prefixes EF BB BF to the bytes, and "16" passes the units through EncodeUtf16File.

The subtle part is keeping the two forms consistent. Plain bytes, including \x bytes, are collected and converted with Utf8ToUtf16 in one piece. That way a multi-byte sequence split over several escapes decodes as a whole, and malformed bytes probably become U+FFFD, as the decoder does. The collected bytes must be flushed before a repeat or a \u unit is appended, or the order of the units would drift from the bytes. A \u unit goes straight into the units and is written into the bytes in its one-, two- or three-byte form. For a lone surrogate those three bytes are invalid UTF-8, which is a useful pairing: a lone unit in UTF-16 against a malformed sequence in UTF-8.

Some edge cases only show up in one encoding. A \u0000 ends a UTF-16 text at the first zero unit, while in UTF-8 it is an ordinary byte. A CR at the end of a block must wait for a possible LF. A non-ASCII byte may sit in the last lane of an eight-byte word. That is why the encodings are listed per row rather than always running all three.

The table itself, tests/data/batch_texts.txt, has to document the notation, since the code points there. It should hold rows that pin down special bytes in every lane position, CR LF split across kBlockBytes, BOM handling, malformed and overlong sequences, lone surrogates, and long repeated statements with and without "=".